When an off-site file can't be fetched, pages still link to a local copy that doesn't exist, so the mirror has broken links. Links to a file the run failed to fetch should point to its live URL, both on pages already written and on pages written later.

Right now HandleLink looks the target up in m_mapVisited and records only whether it was visited and whether levels remain. A failed fetch leaves no trace there, so later pages keep getting a local name for a file that never arrives. I'm recording a failed state on the visited entry and reading it into the link facts as `failed`, but only when the entry is visited. Pages already written get rewritten through the fixups path in the failure handler. The code that chooses a LinkAction from the facts still needs a look so that a failed target comes out as Live.

For caching, a Live result is normally not cached, because a live link may become local on a later page. A failed target can't come back within the run, so its live answer is as stable as a CGI link's, and it can be cached the same way. Any local answer already in the cache for that target would be stale, so the link caches have to be cleared when a failure is marked. A test should fail one off-site fetch and check that pages written both before and after the failure, including ones served from the cache, link to the live URL.